The Win32 adapters need to talk to WinUSB devices, but the shared handle helpers have nothing that owns a WinUSB interface handle and frees it on every exit path. An owner also cannot pass a kernel handle on to something that must outlive it, for example a read still pending when its owner closes. Heap buffers for the adapters should return nothing when memory runs out instead of throwing, because that failure path is real and must be handled.

Today the header wraps kernel handles in ScopedHandle, which treats both INVALID_HANDLE_VALUE and null as empty and closes anything valid on reset or destruction. It also wraps device-info sets and preparsed HID data. Nothing covers a WINUSB_INTERFACE_HANDLE, so a WinUSB adapter would have to call WinUsb_Free by hand on each error path. ScopedHandle can only close or replace what it holds. It has no way to hand the handle over to a longer-lived owner, which is probably what a transfer still in flight after a cancel that does nothing will need. I also want array allocation that reports failure through a null pointer.

I will add a move-out release to ScopedHandle that returns the raw handle and leaves null behind. Null already counts as empty, so the destructor then does nothing. The WinUSB wrapper follows the existing pattern: an explicit constructor that defaults to null, WinUsb_Free only when the handle is non-null, copying deleted, plus valid, get and release. For buffers, a small template wraps new (std::nothrow) T[count] in a unique_ptr<T[]>, so the caller checks for null instead of catching bad_alloc. The header needs winusb.h, memory, new and cstddef. Linking winusb into the build still needs checking.

Tests should pin down the pending-transfer case. They should read a waiting message into the transfer's own buffer, let a second read time out with the stubborn cancel so it stays in flight, and then destroy the owner without a crash or a stray write.